When a record is saved, the store asks the history separately whether it already holds the card, builds the entries itself, and then asks again how much history is waiting for a checkpoint. The history should decide by itself, in the same step that records the save, whether the card's prior contents are needed, and report how much is pending.

Today `save` calls `history.hasCard(k)`. If the card exists (`k <= count`) and has no history yet, it reads the old bytes from `archive` and adds a `Precedente` change ahead of the real change. After `append`, it works out the checkpoint by taking `history.end() - history.synced()`. So the rule "the card's first history starts from what was there" lives in the store, not in the history, and it takes several separate calls that must agree with each other. The lookup behind `hasCard` probably costs something on every save too. I want `journal::Journal::append` to take the prior contents as an extra argument, add the precedent only when it has nothing for that card, and return the pending byte count.

The price is that the store now reads the old record every time it overwrites an existing card, even when the history won't use it. That is one record-sized read, and I accept it. For an append past the end (`k == count + 1`), `before` stays an empty `QByteArray`, and `append` must treat empty as "no precedent". The `Journal` side needs the new signature and return value, and any other callers of `append` need a look. Tests should pin down four things: the first save over an existing card records the precedent exactly once, a second save does not, a new card gets none, and a sync happens once the returned pending count exceeds `kCheckpointBytes`.